In the nurse advice copy dialog, typing a quantity should update that row's amount. Today the recalculation fires on any value change and uses whichever row is current, so the wrong row can be recalculated. Only quantity edits should recalculate, and only on their own row.

The grid's OnQelChangedValue handler calls CalcAmt(SG->Row()) for every value change in any column. It relies on the grid's current row at the moment the event fires. If the user finishes a quantity edit by clicking into another row, SG->Row() has probably already moved on. Then the neighbouring row gets recomputed and the edited one keeps a stale amount. Edits to other columns, and perhaps values CalcAmt writes itself, also trigger a needless recalculation.

I'll hook OnQelLeaveEditorCell instead, which hands me the column and row of the cell being left. I'll recompute only when that column's field name is "qt", compared without regard to case as the canEdit check does, and use the row I'm given. I'm avoiding a fix to the changed-value handler because it carries no row or column information. Alongside this, the view now opens the copy dialog and the copy-hint dialog without a parent and owns the copy dialog through a unique_ptr, so each is a window of its own.

A test should type a quantity in one row, leave by clicking another row, and check that only the edited row's amount changes. It should also check that editing a column other than qt never triggers CalcAmt.